The scene store test that recalls a file full of reserved bytes and saves it back byte for byte still puts arbitrary bytes into the strip name fields. Names are now handled as text in an encoding, so raw bytes there need not survive. The test should use realistic names so it keeps checking everything else exactly.

The test builds a scene file with every byte set, copies the live-link bytes from a fresh image because those are never kept, and then expects the store to write the same file back. Names now go through a codec: decoded to text when read and encoded when written. Random bytes in a 16-byte name field will often not come back unchanged. The scene image test already skips name bytes for this reason. Here I would rather keep the strict full-file comparison and make the name fields hold what a real file holds: the text's bytes followed by NULs.

I fill each field with 16 zeros, then copy "Strip k" into it. That covers 18 inputs at record offset 488 and 10 outputs at offset 812. The bounds match the show file's offset logic and the name-byte check in the scene image test. Every name stays well under 16 bytes, so the last byte is always a NUL. The existing assertions on file[0] and the byte at 9148 + 500 still confirm that the reserved areas are non-zero.